Control identifiers coming in from the web page should be accepted only if they are plain ASCII words: letters, digits and underscore, 1 to 64 characters. Accented letters, in UTF-8 or as single Latin-1 bytes, blanks and hyphens should be rejected consistently, whatever the locale, so bad names never reach control lookup.

The check that decides whether a piece of text is a control id probably classifies characters with the C character-class helpers on plain char. If so, its answer depends on the process locale: a Latin-1 byte such as 0xEB can count as a letter. High bytes are also negative when char is signed, which those helpers do not accept. UTF-8 accented letters may slip through for the same reason. I want isControlId to compare each byte against the explicit ASCII ranges plus underscore, and to enforce a length of 1 to 64, so the result is the same everywhere.

The test should pin down the whole contract, not just the happy path. That means a mixed id like "RMVEDT_Surname2", exactly 64 characters accepted and 65 rejected, the empty string, an embedded blank, and a hyphen. It also needs both the two-byte UTF-8 "ë" and the single Latin-1 byte 0xEB. A table with a name per case keeps a failure readable. Callers that previously relied on looser matching still need a look.